The test for a refused summer-time query proves too little. It reports over a 2024 range that holds no fiscal records, and only checks that at least one dialog appears. It never checks that the report really prints, and an extra refusal could slip by unnoticed. It should prove three things: the report prints, it is sent without a suffix, and the only dialog shown is the refused query.

Today the test sets a command fault so that command 255 answers ERR_SYNTAX. It then calls printFMReportByDate over 1–2 July 2024 and checks the input sent with command 94. It ignores the return value and accepts any number of dialogs at or above one. That range probably has no fiscal-memory records in the simulator, and the simulator likely refuses a report over an empty period, much as the CLI now reports "No documents in the period" for an empty journal. So the passing count could hide a second refusal, and a failed report would look the same as a good one.

I will first record a Z report with command 69, before the fault is installed, so that the report command is not refused. The sim places that record on 1 July 2025 10:00, in summer time. Then I clear s.dialogs.shown so that only dialogs from the report call count. I report over 08:00–11:00 that day, which holds the record. The test should check three things: printFMReportByDate returns true, command 94 gets the unsuffixed "01-07-25 08:00:00\t01-07-25 11:00:00\t", and exactly one dialog is shown, the refused summer-time query.